UTF-8 checking lives inside the JSON library and cannot be used elsewhere. Text from outside, such as a file, the environment or a server's reply, needs the same well-formedness check. It also needs a way to turn bad input into readable text, with bad sequences replaced and the result cut to a limit.

Today this file defines valid_utf8 itself. It walks the string with utf8_sequence and returns false on the first negative length. utf8_sequence comes from a header included as plain "utf8.hpp", so it is private to the library. Callers outside cannot reach either function, and they need the check for text that comes from outside. I move the header under the public quobe/json/ path. I make valid_utf8 an inline function there, next to utf8_sequence, rather than only declaring it in the header and keeping the body here. Its behaviour stays the same. This file and the other source that used "utf8.hpp" then include the public path. Any other includes of the old path probably need a look, and so does the install or include setup.

The header also declares lossy_utf8. It replaces every ill-formed sequence with U+FFFD and cuts after max_chars code points, with a default of SIZE_MAX. That default is why the header now pulls in <cstdint>, and the return type is why it pulls in <string>. Its definition still has to be written in some source file. Tests should check that valid_utf8 still rejects bad sequences. They should also check that lossy_utf8 counts a replacement character once toward max_chars and never cuts in the middle of a valid sequence.